When no dialog view has been set, modal dialogs run through one terminal view that lives until the program exits. After a dialog closes, the terminal does not go back to line mode. A fallback view should last only for its dialog and hand the terminal back when the dialog ends.

Today GetDialogView returns a reference. When nothing has been set through SetDialogView, it builds a function-local static fallback: a LegendView over the terminal view if a terminal is available, or else a headless view. That static lives until the program exits, so whatever the terminal view does on teardown only happens at exit, and between dialogs the terminal probably stays out of line mode. TServerDialog::ShowModal runs RunDialog on that reference.

I'll make GetDialogView a plain getter that returns the pointer, null when unset. I'll add ShowDialog, which runs through the set view if there is one and otherwise builds a view owned by a unique_ptr for that single run. The fallback then dies as soon as RunDialog returns. I prefer this to clearing and rebuilding the static, because it keeps ownership local and leaves nothing shared behind.

ShowModal moves to ShowDialog. Every other caller of GetDialogView needs checking, since it now returns a pointer and can be null. A test should set a view, show two dialogs, and confirm both run through that same view.